When the app runs in English, the ticker's one-glyph buttons (play/pause, show list, settings, hide) should still read as complete English captions, with no Japanese left over and no text cut off, whether or not the ticker is paused. Right now nothing checks this, so a truncated or untranslated button caption in the English UI could go unnoticed.

The ticker tests all run under the default Japanese UI. The dialogs, menus and site pane are getting English variants that mix a shared InEnglish base into their existing fixtures. The ticker buttons need the same, but a generic whole-caption sweep does not fit them well. They are QLabels sized for a single glyph, and cmdPlay's caption changes when cmdPlay_Click toggles pause. So I am writing a dedicated test. It mixes InEnglish into TickerTest, fills the queue with one item, shows the form with ShowMode::Permanent, and then, for both paused states, checks cmdPlay, cmdShowList, cmdSetting and cmdHide.

For each button I check two things. First, the text has no character in the kana/CJK range U+3040 to U+9FFF, matched with a QRegularExpression, which catches untranslated captions. Second, the font metrics' horizontalAdvance of the text is no greater than contentsRect().width(), which catches clipping. SCOPED_TRACE on the paused flag and on the object name makes any failure point at the right button and state. The loop clicks play at the end of each pass, so the second pass sees the paused caption. The test needs the wholetexts header for InEnglish, and it is probably worth a look that InEnglish restores the locale after each test.